Reading back the text that number formatting produces for the largest double fails. In 15-digit general format, the largest double is written as 1.79769313486232E308. That text lies just above the true maximum, so TryStrToDouble reads it as infinity and rejects it, which breaks the round trip. Any text from the real maximum up to that formatted value should read as the largest double, keeping its sign. Larger texts should still be refused.

TryStrToDouble normalises the text and parses it with strtod_l in the C locale. It returns false when parsing does not consume the whole string or when the result is infinite. FormatGeneral prints with "%.14Le", so it keeps 15 significant digits. The largest double is about 1.7976931348623157e308, and at 15 digits it rounds up to 1.79769313486232e308. That value is more than half an ulp above the maximum, so strtod overflows to infinity and the function rejects the exact text we emit ourselves. I don't want to widen the format to 17 digits, because the 15-digit general output is the intended display. I also don't want to accept every overflow, because genuinely out-of-range texts must still fail.

So only when the result is infinite, I reparse with strtold_l. On platforms where long double has a wider exponent range, that gives a finite value to compare. If its magnitude is at most a named constant equal to the formatted text, I return copysign(max, result). Otherwise I return false. The negated comparison also rejects a NaN. On targets where long double is the same as double, strtold probably overflows too, so the text would still be rejected there; that needs a look. While I'm here, I'll write the format precision as kSignificantDigits - 1 so the two stay tied. The header comment needs updating to describe the new behaviour. Tests should cover both signs of the exact formatted text, a value between the true maximum and that text, the next text above it (still rejected), and a round trip of the maximum through FormatGeneral.